A run that writes many files into the same few folders re-walks each target's full folder path for every file. For large runs this repeated path resolution is slow. Files should be opened relative to folders that have already been opened, and the work should stay correct when several threads write at once.

Today each atomic write calls something like openParentFolder, which walks the whole path with O_PATH to reach the target's folder. A run with thousands of entries in a handful of folders therefore repeats the same walk thousands of times. I want a per-run cache that maps a folder path to a shared O_PATH descriptor. The descriptor stays open for as long as any writer holds it. FolderHandles::open looks up the path under the mutex. On a miss it opens outside the lock so slow filesystems do not serialize threads, then inserts it with try_emplace; if another thread got there first, its handle wins. A handle that fails to open is not cached, because the folder may be made later, for example by mkdirDeep.

For eviction I chose the simplest rule. Once kKept (16) entries are held, the whole map is cleared. Entries are shared_ptrs, so writers already using a handle keep it open. A folder renamed during the run keeps its handle, which is intended. A folder that is removed leaves a stale handle, and its users must detect that the folder has no links left and call forget. The writer options, the plan and the writer class probably need to take and use this cache. Tests should cover: repeated open returning the same handle, invalid handles not being cached, forget followed by a reopen, the clear at the limit, and concurrent opens of one path.